Printing QR-coded cards for a whole list of students is slow, because each QR image is written one after another, row by row. The images should be written several at a time so that large batches finish sooner. Existing skip and cleanup behaviour, and error reporting, should stay the same.

Today `buatQr` takes one report row. It writes that row's QR image when the barcode has a value and the file on disk does not already show it. Otherwise it removes an image left by an earlier print. The student form calls it in a loop over `RecordCount()`, and the member form calls it for row 0. Most of the time goes into writing files, not into making the pictures, so a serial loop leaves work on the table. I am changing the signature to take a half-open range, `from` to `to` - 1. That lets the function itself write several images concurrently. A caller-side thread loop would have to repeat that in every form.

The loop in Frmcari becomes one call with 0 and `RecordCount()`. frmAggota passes 0 and 1. Error handling needs care. If one write fails, I should let the images already in progress finish, then throw only the first failure, so the caller still sees one VbError in its message box. I still need to check whether the report's dataset can be read from several threads at once. If not, I read the values up front. A test should cover a range with mixed empty and valued rows, skip-when-unchanged, removal of stale images, an empty range, and that a single failure is reported once.